When the clock sits on a compositor's layer surface but its context menus run through XWayland, a click outside an open menu does not close it, so the menu lingers on screen. Such a click should dismiss the menus, as it does everywhere else.

Today the dialog holds a LayerClock in layer_ when the compositor offers a layer surface, and X11WidgetHints for the X11 path. Nothing closes the menus on an outside press when the menus are XWayland windows and the clock is a Wayland layer surface. The menus probably cannot grab the pointer across the two worlds, so presses elsewhere never reach them. The LayerClock interface gains catchPressesOutside(keepOut, pressed) and stopCatchingPresses(), which let the surface take every press on the outputs except those inside keepOut. I plan to add a small MenuCatch object built on that.

In showOnLayerShell I create it only when the platform name is "xcb", passing *layer_ and a callback for the keep-out rectangle. That rectangle is geometry() when view_.stayOnTop is set and an empty QRect otherwise. Because MenuCatch holds a reference to the surface, menuCatch_ must be declared after layer_ so that it is destroyed first. A test should check three things: a press outside an open menu closes it, a press inside the keep-out area is left alone, and under native Wayland no catcher is created at all.